Flushing a sprite batch costs too much when a frame has many sprites. When depth sorting is on, every comparison reaches into the full queued items just to read their depth. Every flush also allocates a new buffer for runs of textured quads, and it does so frame after frame. Other parts of rendering are being sped up at the same time, and this one needs the same care. A flush should do less work and allocate less. Drawing order, texture runs and the returned results must not change.

Today Flush fills order_ with indices 0..n-1 using std::iota. When kSpriteSortDepthBackToFront or kSpriteSortDepthFrontToBack is set, it stable-sorts those indices with a lambda that captures this and compares items_[a].depth against items_[b].depth. Item is large, since it holds a font pointer, a u16string, a source rect, a format, a colour and a transform. Each comparison therefore touches two scattered large records only to read one float. Judging by the cost, that probably matters more than drawing some of the sprites. On top of that, a local std::vector<TexturedQuad> run is built fresh on every flush, so its storage is allocated again each frame.

My plan is to sort compact keys of depth and index. I'll add a SortKey struct with a float depth and a std::size_t index, and make order_ a vector of them. It gets filled from items_ once, and the comparators become captureless and read only the key's depth. I'm keeping std::stable_sort. The keys break no ties themselves, so stability is still what keeps equal-depth items in submission order. That matters because texture runs and draw order depend on it. With no sort flag the keys stay in index order, just as the iota indices did. The draw loop then reads items_[key.index].

For the run buffer I'll keep a run_ member and clear it at the start of each flush, so its capacity carries over. Holding a vector<TexturedQuad> member with TexturedQuad only forward-declared in the header needs the destructor defined out of line. So I'll declare ~SpriteBatch() in the header and default it in the source file. A test should check that equal depths keep insertion order under both sort flags, that reversed depths come out reversed, and that unsorted batches keep submission order across repeated flushes.